Controls are tied to the concrete skin window class. They store a pointer to it, and their sources include the window header. The control layer can't be built, tested or hosted without the whole window machinery. Controls should depend only on the few window services they actually use.

Today CControlUI forward-declares SkinWindowBase, and SetManager, GetManager and m_Manager all use that concrete type. CContainerUI overrides SetManager with the same type, and the control sources include the window header just to call a handful of services. Those services are fonts, images, scale, layout requests, invalidation, focus and focus cues, control timers, and tree walking. This couples the controls to notification plumbing, input handling and the builder callback. I'd rather introduce a small abstract interface in the controls directory than split SkinWindowBase itself. The window then implements it by marking those existing members override, so behaviour stays the same.

Every override of SetManager must change signature together, or it stops overriding and, being marked override, fails to compile. Sources that got Fonts or Image declarations through the old include now need them directly. Anything in the controls that still calls window-only members such as GetHot or SendNotification probably needs a look. A test should attach a tree to a stub implementation and check that manager and parent reach every child.